The numbering dialog currently enables Begin when the base number is 2147483647, or when the base plus one step passes 2147483647. The program that results cannot number a second line. Such input should be rejected with a message that mentions going past 2147483647, so users never get code that fails.

Right now the validation in the dialog checks each field on its own. The base number must lie between 0 and 2147483647, and the step must be positive. A base of 2147483647 with a step of 1 is therefore accepted and treated as compilable. But the second line's number would be base plus step, which overflows. The same thing happens with a small base and a huge step, such as 5 and 2147483647. The real limit is on the sum, not on either field alone, so I want a combined check that base plus step stays within 2147483647. I'll do the arithmetic in a wider type, or as a subtraction, so the check itself can't overflow.

The existing test row that expects 2147483647 with step 1 to be valid has to drop to 2147483646. That is the largest base that still leaves room for a step of 1. New rows should pin the rejection for 2147483647 with step 5, 2147483647 with step 1, and 5 with step 2147483647. Each should expect Begin disabled and a message containing "go past 2147483647". The per-field messages probably should still win when a field is invalid on its own, so the existing "base number" and "step" cases keep their wording. I need to order the checks so the combined one runs last.